The code formatting is inconsistent. Wrapped function arguments are aligned to the opening parenthesis instead of getting a fixed indent, and one-line case labels put the statement on the label line. The goal is a uniform style across files so that diffs stay small and readable. Behaviour must not change.

In DBGrid::keyPressEvent, the continuation of the MessageBox::show call for the delete confirmation is aligned under the opening parenthesis. The switch has `case Qt::Key_End: return;` and `default: break;` written on one line each. The MessageBox::show declaration and definition in the other files use the same parenthesis alignment. That alignment is fragile: renaming a function or a namespace forces every continuation line to be re-indented. The inline case bodies also don't match how the other labels in this switch are laid out. The fix is to use a fixed continuation indent, and in the header to join the two defaulted parameters onto one continuation line. Case bodies move onto their own indented lines.

This is whitespace only, so the default arguments, the Ok/Cancel buttons, the Cancel default and the fall-through to QTableView::keyPressEvent all stay exactly as they are. I would rather update the formatter configuration and reformat than hand-edit, so the style holds from now on. The remaining files probably still need a pass with it. No new test is needed. The existing tests should pass unchanged, and a formatter check could guard against drift.